The grids in the search and airport windows cut off text. Each column is set exactly to the width the form layout gives it, scaled to the screen, so with a larger font or scale the longer texts are clipped. Row heights are left at the table's default, which is taller than needed, so fewer rows fit on screen. Every text should be fully readable, with columns at least as wide as the layout asks and wider where a text needs it. The grid should scroll sideways rather than clip. Rows should be only as tall as one line of text needs.

Today SyncGrid sets each column's width straight from grid.colWidths. It converts the twips with Px at scale.x and uses 1000 twips when a column has no entry. It never looks at the text in the cells. It also never touches row heights, so rows keep whatever default the QTableWidget has. The layout's twips widths assume a certain font, so any larger font or scale makes a text wider than its column, and Qt elides or clips it.

I'll move the width pass to after the cell loop, once every item has its text, and keep the layout width as the floor. For each column I measure every non-empty item with QFontMetrics of the widget's font and widen the column to horizontalAdvance plus a padding. The padding covers the cell's own margins: twice PM_FocusFrameHMargin from the widget's style, one average character width, and 2 pixels. This way the column never drops below the layout width, and the horizontal scrollbar takes up the excess. I'd rather do this than call resizeColumnsToContents, because that could shrink a column below the layout's width and would also measure things I don't control. As before, I only call setColumnWidth when the width actually changes, which avoids needless relayouts on every sync. Empty cells are skipped so they don't push a column out to the padding alone. Rows get a fixed height of metrics.height() + 6, again set only when it differs.

The airport-window test must stop expecting exact column widths. It should check that each column is at least Px of its twips, that every cell's horizontalAdvance is less than its column width, that every cell's text matches the model, and that row 0 is at least as tall as the font's height.